The lexicon store and the branch-summary store each carry their own copy of the same code for mapping a span aligned to its own size, so a huge page can back it. Two copies can quietly drift apart. I want one shared way to get such a span, with the lexicon region still reserved without access and summaries still readable and writable.

Right now reserveRegion in the lexicon file maps twice StoreBytes with PROT_NONE and MAP_NORESERVE. It rounds the start up to a multiple of StoreBytes, unmaps the slack before and after, and returns the aligned middle. SummaryStore does the same arithmetic with SpanBytes, but maps read-write and without MAP_NORESERVE. Apart from MAP_NORESERVE, the only real difference between them is the protection, so I am moving the logic into a shared function that takes the size and the protection. Each caller then keeps only its own policy: the lexicon asks for PROT_NONE and commits later, and summaries ask for read-write and then call madvise with MADV_HUGEPAGE. A side effect is that summaries now also get MAP_NORESERVE, which probably fits a lazily touched span, but it is worth checking.

The contract needs writing down. The size must be a power of two, or the mask is wrong. The result is nullptr on failure, and callers release it with munmap(span, bytes). Because mmap returns a page-aligned start, the aligned start always falls within the first span, so there is always some trailing slack to unmap. The leading unmap runs only when the start was not already aligned. A test should check that the returned address is a multiple of the size and that the requested protection holds.